When an ID3v2 tag has a damaged frame, the search for audio starts partway through the tag. Bytes of an embedded picture can then be taken for MPEG audio, giving wrong audio facts. The audio search should always start after the whole tag, and files shorter than a tag header should be handled cleanly.

Today `ScanStart` returns 0 with no tag present. When `copyWindow_` is set, it returns `10 + size_` clamped to the file size. Otherwise it returns `pos_`, the point where the frame walk stopped. A damaged frame stops the walk early, so `pos_` can sit inside the tag, often in front of picture data. Picture bytes can look like frame sync, so the audio scan starts there. The walk position is the wrong thing to use. I will return `End()` clamped to `file_.Size()`, so a declared tag larger than a truncated file still gives an offset inside it. Before relying on this, I need to confirm that `End()` gives 0 when `present_` is false and the full tag extent otherwise.

In the constructor, the header read may come back shorter than 10 bytes, possibly empty. The code still calls `memcpy` from `head.data()` before checking the size. I will return before the copy instead.

Tests should cover a tag with a corrupt frame ahead of an APIC whose data holds sync-like bytes, where the scan must start at the tag end. They should also cover files of 0 to 9 bytes, and a tag size running past the end of the file.